Undo steps for series commands (new series, rename, delete, choose another) each keep two full copies of the job, every series and every point, even when only the current series changes. With several large series this makes undo history grow fast for almost no change. Each such step should keep only what it actually changed. Undo and redo must still bring back exactly the series, chosen series, mapping and image the job had before and after.

Today TJobStep is an alias for the TStateStep template over TJobDocument. It stores the whole document as it was before and after, and undo or redo simply hands one of them to the restore callback. The first redo does nothing, because the step is pushed once the change is already done. Choosing another series therefore copies every point of every series twice. I will also check whether anything else uses TStateStep. If nothing does, the template can go.

I want TJobStep to hold a TJobChange made from before and after. It should keep only the series the change touched, and rebuild the other side from the job as it stands. That means the step needs a way to read the current job as well as to show one, so it takes a Now callback next to Show. Undo shows FChange.Before(FNow()). Redo does the matching After and keeps the skipped first redo. RecordJob in the main form has to pass a getter returning Job().

The catch is that rebuilding from "the job as it stands" only holds if the job at that moment is exactly the state the step left. Edits made outside the undo stack would break that. The series test added a point straight through the view, so it now records that point as its own step, and the undo and redo counts grow to match. A unit test should build a few large series, apply each kind of change, and check how many series are kept for each. It should also check that Before(after) and After(before) reproduce the series, current index, mapping and image file name exactly.